Moving the selection in a timeline row paints part of the row immediately, outside the normal paint cycle, and then asks for a later paint of just a few pixel columns. That is a second drawing path that has to match the full paint exactly, and drawing outside paint is not reliable on every platform. I want a selection change to only mark the parts of the row that may look different, and leave the drawing to the ordinary paint. I also want the drag state to be readable, not a bare -1/0/1, and the row tests updated to match.

Today a selection-only change goes through drawSelectionChange. It draws straight onto the window through a wxClientDC. It erases the old bound lines, recolours the boxes whose membership may have changed, and draws the new bounds. It then returns four one-pixel columns, and onDisplayChange invalidates them with RefreshRect. The test incrementalRedrawEqualsFullRepaint mirrors this. It runs drawSelectionChange into a wxMemoryDC on the screen bitmap, then overwrites only those columns with a full render, and counts the pixels that differ. So the test checks that the hand-written incremental drawing agrees with the full paint. That agreement is exactly the fragile part.

The cause is the two drawing paths, and the fix is to drop the immediate one. After a selection change, the row should return the rectangles whose pixels may differ: the old and new bound columns, plus every box that overlaps the stretch a bound moved across. The paint handler then repaints those rectangles through the same draw code used for a full repaint. I could keep the four-column return and just add box rectangles to the refresh. But then drawSelectionChange would still draw outside paint and still need to match the full paint, so nothing gets simpler. The new call needs the previous state, because the row can no longer remember what it last drew. That is why it takes a const vTimelineDisplayState& previous.

The test changes shape as a result. Before changing the selection, it copies the state into previous. It then sets the new begin and end, asks selectionChangeRects(previous, size) for the rectangles, and copies the full render into the screen image only inside them. Nothing is drawn incrementally any more. What the test now pins down is coverage: every pixel that differs between the old screen and a fresh full paint must lie inside a returned rectangle. The existing list of selections is a good set for this. It includes tiny moves, moves across many boxes, the whole view, and bounds that cross each other.

There is one edge in the copying loop. A bound's column comes from timeToX, which can return the width itself, so a rectangle may start at size.x. The loop must stop at both rect.GetRight() + 1 and size.x, as the old `x < size.x` guard did. Rectangles span the full height, so y still runs from 0 to size.y.

The drag mode becomes the selectionDrag enum. In the tests, 0 becomes selectionDrag::none, 1 becomes selectionDrag::end and -1 becomes selectionDrag::begin. The failure message that said "mode 1 pushes the begin along" now says that moving the end pushes the begin along. losingTheCaptureEndsTheDrag must still see none after wxMouseCaptureLostEvent. The capture-lost handling is probably moving into the shared vDisplayWidget base with a dragEnded hook, so that path needs a look to confirm the row's override resets dragMode.

Other things change alongside. The row and vTimespan both derive from vDisplayWidget, which probably takes over the broadcast listener, detaching on a null broadcast, background erasing and timeToX. nullBroadcastDetachesTheRow should keep passing unchanged against that base. The event tables become Bind calls. drawRecordings loses its clipping parameters, since the paint's update region now does the clipping.